The pinyin settings page gives no way to see which words the input method has learned from typing, or to drop an unwanted one. The only way today is Shift/Ctrl+Delete while composing. Users want to browse, search and forget learned words from the config tool.

Today this client header offers ask for boolean calls, plus fire-and-forget sends like reloadConfig and rebuildKeyMap. Nothing fetches data back from the engine. A learned-words dialog needs two things from it. First, the list of learned words, returned as one string that LearnedWordList parses. Second, a way to forget one pinyin/word pair. Forgetting fits ask directly, so I make it an inline wrapper around "ForgetLearnedWord" with its own failure line. Listing can't go through ask, because ask only yields a bool. So learnedWords is a separate static. It takes an answered out-flag, so that an empty list can be told apart from no service replying. It counts as answered only on a reply message whose first argument is a string.

The dialog uses that flag to show "输入法未响应" and list nothing. The settings page needs a button that opens the dialog. The test should cover three cases. When the service forgets the word, the list drops from 3 rows to 2. When the service keeps it, 3 rows stay. With no service, 0 rows. The journal should record "LearnedWords" followed by the forget call with "ni'hao" and 你好.